Settings loading and the ERiC adapter read the program folder and the current time indirectly, through the program log's environment. That ties date rules, such as the authentication cutoff and certificate expiry, and paths for plug-ins, logs and PDFs to the logger. It makes these pieces awkward to configure and test on their own. Both should receive their environment directly, and the robustness tests should keep working.

Right now Einstellungen::LoadAction asks mLog.umgebung().Jetzt() whether the Stichtag has passed. EricAdapter does the same through mLog.umgebung() in three places: InitialisiereEric for the Log and plugins2 paths, BearbeiteVorgang for the PDF path, and CheckZertifikat for the expiry comparison. Using the logger as a carrier for the clock and the program folder is a hidden dependency, and the header comment on Einstellungen even documents it ("aLog's clock"). I'll pass an Umgebung into both constructors and store it as a member by value. Then the Umgebung outlives the caller's temporary, and I don't have to keep a reference to it valid. I'll keep ProgrammLog in the signatures, because both classes still write to the log.

Every construction site has to change. In the robustness tests the Umgebung is currently built inline inside the ProgrammLog constructor call, so I'll name it once and hand the same object to the log and to the Einstellungen or EricAdapter. That way the folder and the clock stay consistent between them. The other test fixtures and the simulator need the same treatment, and so does the main window wiring, which still needs a look. The existing assertions should keep holding: one dialog call for the deeply nested settings, and zero from GetLaenderAction. A test where the clock is injected should still decide the authentication rule and certificate expiry through the passed Umgebung.